A crawl run loads lines of the same server in parallel, so one server is hit by several visits at once. It should load one server's lines one after another, in list order. A pause requested mid-visit should hold the commit at the visit's next checkpoint, not only at line starts. The final progress should also be published when the run completes.

Today CrawlLines passes CommitReady a plain bool taken from control_.PauseRequested() once per loop. That means a pause asked for while a batch of events is being told is not seen until the next line begins. ReceivePosts only hands posts to commit_, so the scheduler never learns that a visit ended. It therefore cannot keep a server busy until its visit finishes and then free it for the next line. When the row count reaches lineCount_, the run returns kCompleted without publishing the last progress, so the front end probably shows a stale count.

My plan is to pass CommitReady a lambda that re-reads PauseRequested. It will then be asked again after every batch told and at each checkpoint. In ReceivePosts I call scheduler_->VisitEnded(post.line) for any post whose end is not kNone, before handing it to commit_. This covers done and other endings alike, so a failed visit also frees its server. VisitEnded ignores lines it does not track. On completion I call PublishProgress before returning. Tests should pin down three things: two same-server lines never run at once, a pause mid-visit holds at a checkpoint, and the final progress reaches the total.